The fake comm layer and the POSIX comm layer each keep their own copy of what a port reports before anyone configures it: the line state fields termios lacks and the zero time-outs. The two copies can drift apart. The conformance suite also never checks this fresh state, so a backend that reports something different would go unnoticed. I want one shared definition of the fresh line state and time-outs, and a conformance test that every backend passes against it. The exception is the baud rate, which stays whatever the device really runs at.

Today the fake builds its starting device from a local StartingState(), which fills baudRate 9600, byteSize 8, binary mode, DTR and RTS enabled, TX-continue-on-XOFF, the xon/xoff limits 2048 and 512, and chars 0x11 and 0x13. It pairs this with CommTimeouts of all zeros. The POSIX side has its own StartingKeptFields() covering the non-termios fields and the same zero time-outs. The two lists look alike but are written twice, and fTXContinueOnXoff is set only in the fake's list. Nothing in the conformance suite asserts what either one returns, so a mismatch would only show up when the serial library reads a fresh port.

I'll put both constants, kFreshLineState and kFreshTimeouts, in a shared header, platform/fresh_port.h, and have both backends assign from it. To compare whole structs in the test I need equality on LineState and CommTimeouts, so I'll give both a defaulted operator==. That is cheaper and harder to get wrong than a field-by-field helper that would go stale when fields are added.

The new typed test opens a port and reads its state and time-outs. On a real pseudo-terminal the baud rate comes from the device and can't be predicted, so the test overwrites baudRate with the fresh value before comparing rather than demanding 9600. The remaining fields, including parity, stopBits and byteSize as the POSIX layer derives them from the termios it just made raw, must equal the constant. Whether byteSize comes out as 8 there still needs checking. The time-outs must match exactly. The test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite.